The program sets only an application name, so its per-user data folder has no organisation level. The folder should sit at a fixed place, ~/.local/share/XW73D/xw73d, for every version. The desktop environment should also be able to match running windows to the program's desktop entry, so that the right icon and name appear.

Today both the QCoreApplication used to read the command line and the later QApplication call setApplicationName("xw73d") and setApplicationVersion("3.4"), but never setOrganizationName. No organisation name is set, so Qt's standard per-user paths probably resolve to a folder without an organisation level. I want the folder to be ~/.local/share/XW73D/xw73d and to stay the same across versions. That means setting the organisation name "XW73D" alongside the application name. Both places must do it, because anything the command-line step resolves from standard paths, such as a default data directory, has to match what the main application later uses. Putting both names in one small helper called from both spots keeps them from drifting apart. I considered copying the two setter calls twice, but that invites exactly that drift.

On the QApplication side I also set the desktop file name to "org.xw73d.XW73D" so window managers can link windows to the desktop entry. A matching .desktop file with that name probably needs to exist in packaging, and that still needs a look. The version stays "3.4" in both places. A test should check that QStandardPaths for app data ends in XW73D/xw73d after the helper runs, and that the desktop file name is set.